The report preview stays empty until the whole report has been generated, so a long report leaves the user waiting with nothing to read. Pages should appear in the preview as they are produced. Saving and printing should wait until the report is complete.

PagePainter holds its ReportDocument as a const reference, fixed at construction. Its style cache is sized once to document.styles().size(). The preview now has to move from one snapshot of a growing report to the next, and to the finished document after that. A reference can't be reseated, and building a new painter each time would throw away the cached fonts, widths and glyph runs. So I'm turning m_document into a pointer, adding setDocument, and having every lookup go through m_document->.

This only works because a later snapshot keeps the earlier pools in the same places. snapshot copies styles, strings and images whole and trims only the page list, so style and string indexes keep their meaning. That means the keys in m_widths and m_glyphs can stay valid across the swap. setDocument still has to grow m_styles to the new style count, or cache() will index past its end. The other half of this is ReportPreviewView::setDocument, which takes each new copy, and TFrmPrev, which blocks save and print while generating. A test should swap in a snapshot that has more styles and pages and check that painting a new page works and that earlier pages render the same.